Scripts have no way to set default draw options such as anchors, smoothscale or the look, so every draw call has to repeat them. They need a SetDrawTagsDefault command that takes an option table. It should change the defaults only when the whole table reads without error. A table that fails should leave the old defaults in place.

Today ParseDisplayOptions starts every draw from CopyDefaultTransform and CopyDefaultObjectStyle, and those defaults are fixed. The graphics commands cannot parse display options themselves, because that code belongs to the drawing library. So I declare SetDrawOptionDefaults in this header next to ParseDisplayOptions. The drawing library registers it as a hook when it opens and clears it in FreeDrawTables, and the graphics-side command calls the hook on the table at index 1. The function reads into copies with DISPOPT_NEEDTABLE | DISPOPT_NOSIZE and commits only on success. That keeps an error from leaving the defaults half-changed.

Not everything in the table should stick. Scale, rotation, matrix and size describe one object, and so do its name and insert position. I keep only smoothScale and the anchors from the parsed transform, clear the name, and restore insertPos. Closing the library resets the defaults by passing null to SetDefaultDrawOptions. The test should check four things: an anchor default shifts a later brush draw; a bad anchor value or a non-table fails and changes nothing; scalex or rotate does not persist; and FreeDrawTables restores anchorX to 0.